CommandSender::Send has grown hard to read. Its retry loop carries two inline blocks that fill in a command trace, one before the transport call and one after it. These blocks capture the CDB, direction, kept out-data, flags, in-data, result, status and decoded facts, and they notify the report and the observer. The actual work of sending, counting, copying sense data and retrying on unit attention is buried between them. I want Send restructured so the command path reads plainly. The recorded traces and notifications must stay exactly as they are, because reports and observers depend on them.

Today Send works out up front whether anyone is watching, meaning whether observer_ or report_ is set, and keeps that in a local called watched. On each attempt it builds a CommandTrace field by field when watched is true. It stores the origin, call number, attempt, the CDB bytes up to cdbLength, the direction, and for out-transfers the first bytes of the buffer up to kKeptDataBytes. It also stores the requested length, the timeout, the SRB flags and the retry flags. After transport_.Execute it maps the result to a status, updates DataTransferLength and the sense buffer, and again under watched fills in the response half. That half is a span over the buffer sized by srb.DataTransferLength for in-transfers and zero otherwise, in-data trimmed to kKeptDataBytes, the result, the status and DecodeAnswer's facts. Then it hands the trace to report_->Keep and observer_->OnCommand. A status variable is also declared outside the loop even though each attempt assigns it fresh.

The problem is only readability. Trace bookkeeping is interleaved with the transfer and retry logic, so the loop is long and it is hard to see the control flow. I want the trace building split into two private helpers. One captures the outgoing command and the other records the answer and notifies. The loop then calls them at the two points where the inline blocks sat. The watched local becomes a small Watched() predicate, and status becomes a const local inside the loop, since nothing reads it outside.

The "before" helper can be static. It only needs the request block, direction, length and cdbLength, and it returns a filled trace. Send then adds origin, callNumber, attempt and retryFlags, which are call-specific and not properties of the SRB. The "after" helper has to be a member because it uses report_ and observer_. It takes the trace by pointer and reads direction back from the trace rather than taking it again. That is equivalent, because Before stored exactly the direction Send computed. It reads DataTransferLength from block.srb, and that is fine because the helper runs after the loop body has already updated it from the residual. I considered one helper that wraps Execute itself, but that would pull the counting, sense copy and status mapping into trace code. Keeping the transport call visible in Send is the point of the change.

The edge cases are the ones the inline code already handled, and the ordering has to stay the same. The in-data span must be built from the updated DataTransferLength, not from the requested length. So After has to run after that update and after the sense copy, just where the old block ran. When nothing is watched, no trace fields are filled and DecodeAnswer is not called, which keeps the unwatched path cheap. Watched() is evaluated twice per attempt instead of once per call. The pointers do not change during Send, so the result is identical.

Nothing else in the class should need to change. Other callers of CommandTrace or DecodeAnswer are unaffected because the trace contents are field-for-field the same. It is probably worth a quick look to confirm that no other code depended on the old status local's scope.

Tests should pin the trace contents across a retry. A unit attention followed by success should yield two traces with attempt 0 and 1, the same CDB, origin, call number and retry flags, and a status for each. An in-transfer with a residual should keep only the delivered bytes, capped at kKeptDataBytes. An out-transfer should keep its out-data. With neither an observer nor a report attached, Send should still return the same status.